The grid sheet window can show only count tables. It cannot show a listing of free-text answers. From such a listing a user wants to tally the answers, search the listed texts by letters or by numbers, and jump from a count cell to the respondents behind it. The listed samples should also be able to feed sample-based tools such as the answer addition window and the saved data, just as other lists of samples do. Until the sheet can list texts and hand over its samples, a free-text question can only be counted, not read through or followed up.

Today frmGridBase is a KzForm that privately implements CountSheetView. It runs a CountSheet and lays out its blocks, and nothing else. It offers no way to give out the samples behind its rows. Code that needs samples, such as WriteSamples, takes a ListedSamples pointer and today trusts EssayDnoCount and walks EssayDno that many times. So the sheet has to become a ListedSamples publicly, because callers pass it by that interface. It also privately becomes a ListingView, so that a FreeTextListing can push rows to it through addRow. I keep the listing state in a listing_ member beside sheet_. isListing tells which mode the sheet is in: ready_ is set and the request's Kind is TotalFreeTexts. EssayDno, EssayDnoReset and EssayDnoCount return the samples of the last listing run, and none on a count sheet.

A sample shows up once per listed row, so the same sample can repeat. That is why the writer should collect distinct positions with DistinctListedPositions and stop trusting the count. The shared ListedSampleIds cursor returns -1 once the sample table's generation has changed. I also move the selection text onto a shared SelectionText and drop the private selectionText, so the listing searches and copy use one routine. The listing code goes in its own file, frm_grid_base_listing.cpp. It holds RunListing, the header, appendCells to widen the grid with tally and search columns, and the menu handlers. The last search words are kept in SearchWords, which starts as one empty line for the first search.

Tests should pin down several things. They should check the listing rows and the trailing "のべ" line, and that EssayDnoCount counts listed rows. They should check that the tally and each search add columns side by side. A search cancelled by the close box must add nothing. Jumping from a non-count cell should beep.